Right now a batch tag save records each file's undo data just before that file is written, one at a time. If the program crashes mid-batch, later files' original tags may never have reached the journal. Before any file changes, the original tag bytes of every file in the save should be safely on disk, so an interrupted save can still be undone.

Today runSave opens a Recording and, inside the loop, calls rec->keep(path) right before write() on each track and rec->written(path) after. A batch is therefore journaled one file at a time, interleaved with the writes. A crash part way through leaves an entry that only covers the files reached so far. Syncing after every keep is also costly for a large batch. I want one pass up front. I collect every track's FileName into a QStringList and hand it to a new Recording::keepAll, which records each file and syncs the journal once before the loop begins. Inside the loop only written() is left after each write. Keeping keep() for single saves is still worth it, and the header comment needs rewording to match.

There are edge cases. A file that cannot be read is left out. keepAll returns false when the journal is past its limit or cannot be written, and then the save is not undoable. The progress callback can cancel after all files have been kept. Undo then has to leave unchanged files alone, which probably needs a look in the undo side, along with restore after a crash that lost the written() notes. The test should check that the index on disk, read at the first write, already names every path, with one "B" line per file.